The picture area shows a picture only as stored. Two things are missing. An 8-bit picture that has light tables cannot be viewed at the other light levels. There is also no way to see, before saving, what Save As would actually write: the 16-bit MAT or the 8-bit MAT through the chosen colour map, dithered or keyed. The window should let the user pick a light level and see the picture drawn at it. It should also offer a side-by-side comparison of the picture with its saved output, using the same zoom for both, with a caption that says what the output is or why it cannot be made. Without these, the user finds colour-map and depth mistakes only after saving.

At present the view picks what to draw, either Image1 or the colour-map preview, hands it to the form, sets transparency and shows the zoom. A palette change re-draws the picture only when PreviewinColourMap1Checked is set. A flags change only updates menu items and the colour-map box. The slider refresh touches only TrackBar1. The form now has a cel bar beside the slider, a "Light" bar and a compare half with its own PictureArea. This binding layer has to feed all three.

For light, I run whatever showPicture settles on (picture or preview) through a cached lit display keyed on the document's colour map and LightBar->level(). A lit result, when there is one, replaces the picture shown. The bar needs to say why it is unavailable, through lightUnavailableReason, so the user is not left moving a dead slider. The bar's onChanged simply calls showPicture. The destructor must clear it, just as it clears onAreaResized, because the form outlives this view. When the cels change, the cache has to forget the file, or it would hand back a picture lit from the previous cel.

For the compare view, I build the output inside showPicture. The output depends on everything the picture does: Image1, the colour map, the options and the depth choice. previewOutput gives the picture plus facts about it: its format, whether it is keyed on an entry, and whether bit 15 marks transparency. From these I write the caption: "8-bit through" the chooser's text, with ", dithered" and ", transparent" as they apply, or else "RGB565" or "ARGB1555, transparent pixels as checkerboard". An 8-bit output gets its own lit cache so that it follows the light slider too. When that happens, the light bar should stay available even if the left picture alone could not be lit, so showOutput reports whether light applies to the output. previewOutput can throw, for example when a key box has no number. I catch Error, show an empty output and use the message as the caption, rather than letting the handler's error box fire on every repaint.

Refresh triggers need care. A palette change now always repaints unless Picture is already in the same change: light tables and the 8-bit output both follow the colour map, so gating on the preview flag is no longer enough. Toggling compare, or switching between 8-bit and 16-bit, arrives as a Flags change. Rather than repaint on every flags change, I remember the last shown pair in shownCompare_ and repaint only when it differs and Picture is not also part of the change. When compare is off or Image1 is empty, the form gets a null output, which hides the half.

Other pieces follow. setZoom now takes whether the zoom is fitted, so the form can centre a fitted picture and otherwise zoom about the pointer. showSlider refreshes CelBar. showFlags mirrors CompareWithOutput1Checked onto the new action. The header gains the caches, the output picture and the shown pair.

Tests should pin down several things. Moving the light level changes the displayed picture for an 8-bit file with light tables, and gives an unavailable reason otherwise. A palette edit repaints even with the preview off. Toggling compare shows and hides the output, and setting it to its current value causes no extra repaint. The caption text matches each depth and option. A key box without a number shows its error as the caption instead of throwing. Changing cels never shows a stale lit picture.